Listing every registration grows its result vector one row at a time. With many rows, such as ten thousand, that means repeated reallocation and copying of whole `Registration` objects. The list should be sized once up front, with the same results, the same ordering and the same error reporting.

Right now `listAll` prepares the list statement, starts with an empty vector, and calls `emplace_back` for each `SQLITE_ROW`. The vector reallocates several times as it grows, and each `Registration` holds strings and form fields that get moved or copied every time. The fix I want is to ask the database how many rows there are and reserve that many first. I'll add a small `rowCount` helper beside the existing version query. It runs `SELECT count(*) FROM registrations` on a fresh `SqliteStatement` and follows the same shape: prepare, step, and map anything other than `SQLITE_ROW` to `failure(rc)`. If the count fails, `listAll` returns that error before it steps the list statement.

Edge cases: the count and the list run as separate statements, so the count could differ if another writer gets in between. That is harmless, because `reserve` only sets a starting capacity and `emplace_back` still grows the vector if needed. An empty table reserves zero. The ten-thousand-row test should check the full size, the newest-first order, and the first and last `idCode`. Its setup moves into a `fillRecord` helper, and `utcText` probably moves with it.